The per-phase timing helper in this benchmark file sits in an anonymous namespace, so no other benchmark can use it. Other benchmarks need the same breakdown of seconds per phase, and copying the class would let the copies drift apart. The helper should be shareable from one place, and this file's timings should be exactly what they are today.

Right now PhaseTimer is declared in this file's anonymous namespace. Its constructor sets F_Synthe->StatusBar1.OnPaint to a lambda that ignores any text not painted to panel 1 and any text without " [phase ". When it finds a mark, it closes the current phase, parses the number that follows the marker with std::stoi, and restarts the clock. Close adds the elapsed time to seconds_ at that phase's index, growing the vector when needed, and does nothing while phase_ is 0. Seconds returns 0.0 for phases never recorded. The destructor clears the OnPaint hook. Since the class lives in an anonymous namespace, the only way to reuse it elsewhere is to copy it.

I'm moving the class unchanged into a shared header, PhaseTimer.h, inside a bench namespace. I'll include that header here and bring it in with using bench::PhaseTimer, so Texture and the other callers keep using the short name. The header needs its own includes for <chrono>, <string>, <vector> and whatever declares F_Synthe and PaintedText. It also needs its own Clock alias, because this file's alias sits above the anonymous namespace and isn't visible from the header, and it's probably best to keep it inside bench. Behaviour has to stay identical. In particular, the OnPaint hook must still be reset in the destructor, so two timers created one after the other don't leave a dangling callback. A quick check is that the per-phase seconds reported by the Texture benchmarks are still nonzero for the phases that get filled.